The loopback machinery in the sound tests is private to one test file: the tone-plus-marker test signal, the player that feeds the default output the way the recorder does, and the frame-exact search for the signal in a capture. Other tests that need to play a known signal and find it again in a recording would have to copy all of it, and the copies would drift apart. This machinery should be available to any test, with identical behaviour, and this file's tests should keep checking exactly what they check today.

Today this test file defines three things for itself. TestSignal builds half a second of silence as a lead-in and then a 997 Hz tone at -6 dBFS on the left, with a pseudo-random sequence from a simple linear congruential generator on the right that marks each frame. Player is a TdeAudioOut wrapper that mirrors the recorder: BufferCount 16, the first 17 blocks written at Open, one more block per OnAudioPlayed, and it closes itself once QueuedBuffers reaches 0. FindSignal slides a 256-frame probe over the capture's right channel and returns the first offset that matches exactly. None of this depends on the recorder under test. It is general loopback plumbing that happens to live here.

Anything else that wants to play something through the test sound server and find it again in a recording would need the same three pieces. Copying them means three versions of the lead-in reasoning, the block-feeding pattern and the exact-match assumption, and a fix to one would not reach the others. So I want them in the shared test support area next to EventLoop and SoundServer, and this file should just use them.

The least disruptive way is to keep the local names as aliases, TestSignal and Player pointing at the shared types, and keep a thin local FindSignal that takes a Capture and forwards its raw bytes to the shared search. The test bodies then do not change at all, which is the point: it shows the move changed nothing. I considered making the shared search accept a Capture, but Capture is this file's recorder-specific wrapper, with the recorder's sixth-of-a-second buffers, so the shared part should work on plain interleaved 16-bit stereo bytes. Capture stays here along with Stereo48k and SixthOfASecond. The tone amplitude and the <numbers> include only served signal generation, so they leave this file with it.

The shared versions have to reproduce the details exactly. That means the same LeadIn of Rate / 2, the same generator seed and constants so the right channel matches, the same rounding of the sine, the loop that feeds blocks while i <= BufferCount (17 blocks for a count of 16), and the close only when both the data is used up and nothing is queued. The search must keep its bound at + Probe <= frames and its exact comparison. That comparison relies on the test server neither resampling nor changing the level, and that remark should go with the shared search. Since the search now receives bytes, it has to decode frames from those bytes the same way Capture::Right does, right sample at index frame*2+1, and the frame count has to come from the byte length divided by the frame size.

Besides this file, the shared header and its implementation need writing, and the test build has to compile the new source if it is not header-only. That still needs a look. If the shared player is built for 48 kHz stereo like this one, that assumption should be written down there, since the block size is tied to it.

For tests, the existing sound tests in this file are the check. They should pass without edits, finding the signal at the same offset and comparing left and right samples through the same Left and Right accessors. It would also help to add a small test of the shared search that needs no sound server: build a signal, put its bytes at a known offset after some silence, and expect exactly that offset back, plus nothing when the marker is corrupted.